The source tree mixes portable logic and Windows-only code in the same flat folders, such as common, items and integrity. That makes it hard to see which code could build without Win32. The headers should sit under a clear platform-neutral area and a Win32-specific area, and every include should say which one it comes from.

This item-editor source includes its own header and its helpers by flat paths like "items/QuillDeck2.h", "common/Dpi.h" and "ui/ScrollSpin.h". Those paths say nothing about whether a header depends on Windows. Since the headers are being split into a core tree and a win32 tree, every include needs the matching prefix. I sort each header by what it is, not by the folder it sat in. AnsiText and Error are plain text and error handling, so they go under core/common. Dpi, the item paths, icon extraction, version info, the editor layout and the ui helpers touch Win32 and go under win32. The file already includes commctrl.h directly, which fits its win32 placement.

The same split probably has to reach every other source and test that includes these headers. The build's include directories likely need a look so the new prefixes resolve from a single root. There is no behavior to test. A clean build of the app and the test targets is the check, and the point to confirm is that no core header pulls in a win32 one.